Settings are still read and written by bare string keys, each with its own default typed at every call site. The language dialog does this for "Language": it repeats the key and the "en" default twice when reading, and again when saving. If one copy drifts, the system-language preselection and the saved choice quietly fall out of step. Every setting, the language included, needs one shared definition of its key and default that all code uses.

Right now LanguageDialog calls GetStringSetting("Language", u"en") twice. The first call picks the preselected index. The second checks whether the user ever chose a language, and if they did not, the system language wins when the pack has it. HandleCommand then writes the choice with SetStringSetting("Language", ...). The "never chose" test really means "the stored value equals the default". So it only works while the literal u"en" there matches the default used when reading, and that coupling is easy to break. The rest of the codebase is moving to typed setting descriptors, with GetSetting, SetSetting, kVolumeSetting and so on. This dialog should use a kLanguageSetting descriptor the same way.

I read the setting once into a local `chosen` and compare it against kLanguageSetting.fallback, not a repeated literal, so the default has one home. Reading once also drops the second lookup. The save goes through SetSetting(kLanguageSetting, LanguageCode(index)). One edge case stays as it is: a user who explicitly picked English is still treated as "never chose", because the check compares against the fallback value. I'm also trimming a comment that mentions a template for the combo width. A test should pin three things: with the setting at its fallback and a system language in the pack, the system language is preselected; a non-default stored code is preselected; and confirming the dialog writes the selected code back through the same descriptor.